When a batched database write fails, the bad file gets the writer's own rendering of the rejected rows, not the source rows. The bad file should instead hold the source's original values for exactly the rows the database rejected, so users can fix and reload them.

Today the executors know which rows failed but keep that only as text. There is m_ErrorRows, a CR-LF joined string of value lists, and a space-separated numbers string for the exception message. The converter can only dump GetErrorRows into the bad file. To re-read the failed rows from the source, the converter needs the numbers as integers. They are write-ordinal numbers, 1-based from Start. I add a vector of int64_t next to m_ErrorRows, with a const accessor, plus a RowNos vector in the background TBatchResult. RaisePending can then merge them in the same order as the rows text. Parsing the numbers string back would be fragile, so I avoid it.

Every place that clears or appends m_ErrorRows must do the same to the vector. That covers Start, RaisePending, the values-array and loader paths, and RunRowsSingly. If it doesn't, a later batch reports stale numbers. A test should check that the numbers match the failed rows in order and reset after a new Start.